Loading a results archive accepts a student whose name is longer than a station can register, so the problem only shows up later. The archive should be refused when loaded, with a message that names the offending line, and the current window should stay unchanged.

ResultsArchive::Parse already checks the header: three lines, with a count from 0 to kMaxStudents. It also checks that every student's lines are present, and it throws vxg::Error naming what is wrong and on which line. It never looks at how long a name is, so an oversized name gets through. Parse is the right place to reject it, alongside the other structural checks, so the window gets the same single error path as every other broken archive. The header comment should then list the name limit, and the 4096-character bound on the path and set name.

The test belongs in the table of AnArchiveThatCannotBeUsedChangesNothing. It uses a one-student archive whose name is 65 'N' characters, which is probably just one past the station limit; that limit still needs checking. The test expects englishText(178) with the name's line, 4, and it must leave the window untouched.